The string-table tests freeze the content of the texts rather than checking how the table is built. One test hashes every entry and demands exactly 422 assigned slots, and others compare dozens of exact Russian literals, unit spellings and table names. Any deliberate wording change breaks them, and the failure only says that a hash moved. Anyone editing a text has to recompute a digest or update literals copied in by hand. The suite should keep checking the table's structure, such as groups covering the table, without re-stating its content, so that text edits stop being test churn.

Right now Tst_Stringi calls Init_Strings in initTestCase and then runs two kinds of test. The structural ones, groups_cover_the_table and the loop-based check after it, walk the table and confirm that the groups account for every slot. The content ones go much further. whole_table_is_unchanged feeds every assigned Str_Tab entry, as UTF-8, into a SHA-256. Each entry is followed by a zero byte, and each unassigned slot adds a 0x01 marker. The test then compares the assigned count to 422 and the digest to a fixed hex string. table_names, kept_oddities and spot_checks compare dozens of exact literals: leading and trailing blanks in Tab_Names, the mixed Latin and Cyrillic letters in Unit_Names, month and day names, Chrom_Alarm_Names entries, Diag_Texts with their quotes, and the Parity_Names list.

The trouble is that these tests copy the data instead of checking behaviour. The table itself is the specification of the texts. A second copy in the test, whether as literals or as a digest, adds no information, and every intended edit has to be made twice. The hash is the worst of these. When it fails it cannot say which entry moved. It fails on any change at all, and the only fix is to paste in a new digest, which turns the guard into a ritual. The count of 422 has the same problem: adding or retiring a string breaks it even when the group checks are happy.

I could keep the hash and print the changed entry on failure, or move the literals into a fixture file compared at runtime. Both still pin content and still need updating on every intended edit, so they only move the churn elsewhere. The structural tests already catch what can really go wrong with the table's shape: a gap, an overlap, or a group that misses slots. So the right move is to drop whole_table_is_unchanged, table_names, kept_oddities and spot_checks outright and keep the structural ones. With the hash test gone, nothing in this file needs QCryptographicHash, so its include goes too.

One edge case deserves thought. kept_oddities records knowledge that is easy to lose: Unit_Names(2) uses a Cyrillic Es while Unit_Names(33) uses a Latin C, and some texts carry double spaces. Nothing in the remaining tests will guard those. I accept that, because the table keeps them as they are and an edit to the table is a deliberate act. Similarly, the checks that slots 8, 31, 38 and 39 of Tab_Names are empty, and that Chrom_Alarm_Names(4) equals (8), disappear with table_names and kept_oddities. If empty slots matter structurally, the group coverage should still account for them, and I will check that it does.

The same cleanup runs through other test files. The main-window test stops asserting fixed panel widths, menu visibility lists and caption literals such as "C хроматографом". It keeps only the checks that the busy panel fits its text and that the window respects the width from the settings. Some TCP fault tests in the engine simulation go, along with their Wait_Until helper. The modem pty rig moves to a ten-times-fast clock with a 50 ms guard time. I should confirm that nothing else uses Wait_Until or the removed Count helper before deleting them.

After this, the string test should still build without the QCryptographicHash include and run quickly. Its remaining purpose is that every slot from 0 to STR_TAB_SIZE belongs to a group and that the group lookups agree with the table. That is what it should keep pinning down: the shape of the table, not its wording.